Three test suites (the HTTP client, update worker and settings window tests) each repeat the same boilerplate: starting the shared HTTPS test server, checking that it is ready, tearing it down, and building the same update-check configuration. I want that duplication gone so all three stay consistent and new suites can reuse it.

Today HttpClientTest, like UpdateWorkerTest and SettingsWindowTest, owns a raw static test::HttpsTestServer pointer. It news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and asserts Ready() in SetUp with the same message about python3 and openssl. The worker and settings tests also each fill in an UpdateCheckConfig with identical fields. I will move the server lifecycle into a gtest base fixture, WithHttpsTestServer, in the test server header. It holds an inline static unique_ptr, so no out-of-class definition is needed, and it still starts one server per suite, so the certificates are made once. The config builder becomes a free helper beside it.

The HttpClientTest fixture becomes a subclass of that base. It keeps TrustingClient and its stats helper, which still reach server_, and it drops its own hooks and the pointer. SettingsWindowTest overrides SetUp, so it must call the base SetUp and return on HasFatalFailure before opening the mouse window. No new tests are needed: the existing suites passing unchanged should show the refactor is sound.